The remote-control test of the TEST result block only checks that each point is in range: %T at most 200, absorbance between -0.301 and 2.5. A block that sends the wrong wavelength's reading, truncates %T instead of rounding it, or is nothing but clip values because no reference was taken would still pass. I want the test to prove that every point is the reading at its own wavelength, with %T rounded to the nearest whole number and capped at 200, and absorbance to a thousandth. The absorbance sum line should match the exact sum of the readings.

Today TestResultBlockInBothModes loops over absorbance and transmittance modes and parses the 501 point lines. It checks that the wavelength counts up from 330, and that each value falls inside the clip window: at most 200 for %T, and between -0.301 and 2.5 for absorbance. The check line is matched for 290580, the sum of the wavelengths. The absorbance total only has to sit within 501 × 0.0005 + 0.01 of the sum of the printed, rounded points. None of this ties a value to the spectrum. The test also never takes a reference. Without one, the points are probably all at the clip value, which trivially satisfies every bound.

So I first send the reference command, "\x12", and assert that it answers "REF DONE\r\n". Each point is then compared to the photometric helpers the fixture already uses, Transmittance and Absorbance, at that wavelength. In transmittance mode the expected value is std::lround of %T clamped to 0 through 200. I want equality here, not a tolerance, so a firmware path that truncates instead of rounding fails on the points whose fraction is a half or more. That matches the rounding now pinned in the report tests for the printed scan record and the reading record. In absorbance mode I use EXPECT_NEAR with 0.0005, half of the printed thousandth. I include <algorithm> for std::clamp.

The sum check gets tighter as well. Rather than the loose bound against the rounded points, I compare the printed total with the sum of the unrounded absorbances. The tolerance is half a unit in the total's own last printed digit, read from the digits after the decimal point, plus 1e-9 so that floating-point noise does not cause a failure at the exact boundary. This pins the total as the real sum, not something rebuilt from rounded values. I keep the old looser check alongside it, since it still documents the relation to the printed points.

One edge case remains. Even after a reference, a spectrum that clips at -0.3 or 2.5 over most of the range would make these comparisons weak. I count the absorbance points strictly inside that window and require more than 400 of the 501. If the simulated sample or reference ever changes so that the block is mostly clipped, the test then says so instead of passing on boundary values.